When every year is exported to CSV, the export reads only the saved data file. Days typed since the last save are left out, or appear with their old values. The all-years export should match what the lists show now, unsaved edits included, without making the user save first.

Right now both WriteAllYears overloads take the data file path and the output path, and one takes a CYearReader as well. The one that takes a CYearReader streams each year from the file into YearRows, so anything not yet written to disk is invisible to it. WritePeriod already works from the CResultBook, which is why the shown-period export is current and the all-years export is not. I want to keep one read of the file and not load every year into memory. So I add an optional const CResultBook pointer, defaulting to nullptr. When it is given, the reader's output passes through an overlay that puts the book's days in place of the file's rows for the loaded period. A finishing step then flushes whatever the overlay still holds.

The default argument lets existing callers compile unchanged. The export command passes the book only when book.IsModified(). A read error keeps its current reporting against the data file. Tests should cover several things. An edited day in the loaded period appears with the book's value. Days outside the period still come from the file. A day that exists only in the book, past the last day in the file, is still written. Passing nullptr gives the same output as before.